The bank backup command hard-codes six banks when it builds its list of choices and when it decides whether the choice is a bank or the system data. The count is meant to come from the byte layer's single notion of the most banks a unit has. Otherwise the two can drift apart and mislabel a choice.

In DeviceCommands::BackUpBank I build the item list by looping over banks 0 up to, but not including, 6, appending BankItem for each. Then I append SystemDataItem. The chosen index is treated as a bank only when it is below 6; otherwise bankIndex is left empty, meaning system data. That literal 6 duplicates sysex::kMostBanks, which the device layer already uses to size kLargestDumpSize. That sizing is being reworked to lean on the byte layer's constants (sysex::kLargestPresetSize) instead of local copies. I replace both literals with sysex::kMostBanks so that the menu and the dump-size limit share one source.

The two uses must stay the same value. If only the loop changed, the index of the system data item would no longer line up with the bank test. I keep the rest of the flow unchanged. I still need to check that sysex::kMostBanks is reachable from this file through its includes, and that its type compares cleanly with int. A test should pin down two things. With kMostBanks banks, the last index must map to system data, giving an empty bankIndex. Every earlier index must map to its own bank.